On Wayland our own buffers in SDL's window strictly alternate between two. Each frame waits for one particular buffer to be released, even when the other one is already free, so a compositor that holds one buffer a little longer slows every frame. We also cannot tell when the window is not visible at all, such as on another workspace or on an output that is switched off, so we keep drawing for nobody. And we have no way to learn which frames actually reached the screen, or at what refresh rate. The window should still run uncapped, but it should know these three things.

Today the surface keeps two buffers and a `shown_` index. `Next()` picks the one after the buffer shown last. `WaitFree(buffer)` waits up to `kReleaseWaitMs` for exactly that buffer to be released, and `Commit(buffer)` attaches, damages and commits it. Nothing asks the compositor for frame callbacks, and nothing asks for presentation feedback. The header promises that no frame callback caps the rate, and I want to keep that promise.

The wait on a fixed buffer is the stall. I'll move to three buffers held in a ring (the buffer_ring.h helper). `TakeFree(int*)` then waits through `link_->Wait` until `ring_.Take` hands out any buffer that is not busy. It keeps returning that same buffer until it is committed. `Commit()` loses its argument, commits whatever was taken, and does nothing when nothing was taken. `Shown()` now comes from the ring. Putting the check inside the wait predicate means releases that SDL's pump has already read get dispatched before the first look.

For visibility I'll use frame callbacks as a signal only, never as a throttle. A commit asks for one callback if none is pending, and `FrameDone` clears it. A single overdue callback does not prove the window is hidden. A busy compositor can lag, hence `kOutOfSightMs` at 250 ms. A compositor that has stopped entirely also answers nothing, but it releases no buffers either, and `TakeFree` already reports that case as a timeout. So `OutOfSight()` works in two steps. When the callback first turns overdue, it notes `buffers_->releases()` and still answers false. Only when the release count has moved past that mark does it decide the window is out of sight. `FrameDone` clears the flag, and `WaitInSight` lets the caller sleep until that happens.

Where the link's globals include `presentation`, each commit also gets its own `wp_presentation_feedback`. "Presented" bumps a counter that `TakePresented()` drains. It also records the refresh rate, but only when the compositor gives a nonzero refresh period, because zero means the output has no fixed refresh. "Presented" and "discarded" both destroy the feedback and drop it from `feedbacks_`. Answers usually come in the order they were asked for, so the `std::find` normally stops at the first entry.

The queue needs care. The frame request has to produce a callback on the link's queue, but in whole mode the target is SDL's own surface, which sits on SDL's queue. Reassigning that proxy would pull SDL's events away from it. So I'll make a proxy wrapper, `frameSource_`, and set the link's queue on the wrapper. In scaled mode the wrapper is made from our subsurface. I'm not setting a queue there, because that surface is probably already on the link's queue. That is worth a check in the window link code. Because the queue belongs to the link and outlives this back end, the destructor has to destroy any pending callback, every outstanding feedback and the wrapper before the subsurface and buffers go. Otherwise a late event would reach a listener whose `this` is already gone. On the other side, the callers in the back-end table must switch to `TakeFree`/`Commit()`, and the wait code needs a way to stop early when the run is ending.

Tests should check these things:
- The ring hands out a free buffer even while the "next" one is still busy.
- `TakeFree` returns the same buffer until it is committed.
- `Commit()` with nothing taken is a harmless success.
- `OutOfSight` stays false before 250 ms, stays false on the first overdue look, and stays false while the release count holds still.
- `OutOfSight` turns true once releases advance, and `FrameDone` resets it.
- Presented counts drain to zero.
- A zero refresh period leaves `RefreshHz` unchanged.
- Destroying the surface with callbacks and feedbacks still pending dispatches nothing into freed memory.